The due drills window reads its list straight from the database on the window's own thread. While another user holds a lock, or the read is slow, the whole program stops responding. The list should be read without freezing the window. A stale answer for an earlier year must not overwrite the list of the year now chosen.

Today refresh() calls DueDrills::read against the const DrillDatabase it was given. It does this synchronously on the GUI thread. It then decides "locked" from Dialect::isWaitExceeded on the failure number. The main window is moving its year reads onto a DatabaseWorker, so this dialog should do the same. It will take the worker instead of the database and post the read. The read runs inside store.withoutWaiting. It returns the list, the failure and the locked flag together, and a new take() applies them on the GUI side.

Because the answer arrives later, the year has to be captured when the request is made. take() must ignore an answer whose year no longer matches m_year. The existing rule stays: keep the shown list while locked, unless that list belongs to another year. Until the first answer comes, Go To and Print Preview should be disabled, since there is nothing to act on.

The constructor's callers need updating to pass the worker. A test should pin down three things:
- a late answer for an old year is dropped
- a locked read keeps the same year's list
- the buttons start disabled